The program's user-level tests miss three behaviours. After each step a user takes on a table (clicking a row label, choosing a centre margin, typing a new style and pressing Enter, choosing a style from the list, OK in the style sheet, Send to Back), the toolbar boxes and the first status pane should show what the document holds, or be empty and disabled when nothing is selected. A row label in Windows-1252 should show its real letters. Options OK must repaint every open document window. When a document whose properties changed is closed, an existing template must not be replaced without asking.

The Options handler in the main frame now updates each child's TableView and refreshes the status of the active one. Before, it only called update() on each child frame's widget. The rulers, outlines and outline colour change in every document window, so each view has to paint again. I want a test that sees this happen for a window that is not active. A maximised window would hide the others and they would get no paint events at all. So the test opens a second document, tiles the windows vertically, puts an event filter on each TableView that counts Paint events, runs Options, and expects at least one paint for each window.

Options and the style sheet both run their own modal loop, so the test cannot press OK after the command returns. I will add a small helper that starts a QTimer polling every 5 ms for QApplication::activeModalWidget. When that widget has a QDialogButtonBox with an Ok button, the helper stops, schedules itself for deletion and clicks Ok with QTest. It must stop before clicking so it never fires into the next dialog.

The largest test walks a table from SAMPLE.TAB with one row label changed to "Café days" in Windows-1252. After every step, one shared check compares the boxes and the pane with what the document holds:
- The first status pane must equal the PagePainter status message converted with cp1252ToQt, so the expected text comes from the document and is not hard-coded.
- The margin box must read the document's cellMargin followed by "%".
- The style, size, font and foreground boxes must be enabled exactly when there is a selection.
- With no selection, all five boxes must be empty and the pane must not contain the "  -  (" part.
- With a selection, the style box must match styleName and the size box must match pointSize divided by ten.

The font name is compared only when the face is in the font box's list, because the machine running the test may not have that font. I keep the steps in an array of named lambdas with SCOPED_TRACE, so a failure names the step. Some steps assert their own effect: cellMargin becomes 10, the cell's style becomes "Fresh" and then "TotalNormal", and the selection is let go after the style sheet's OK and after Send to Back. For Send to Back, the title element starting with "Q1." is found on the shown page and clicked at the centre of its device rectangle. At the end, no unexpected prompt may have occurred.

The third test covers the template question at close. It applies a private copy of the user template called house.DFN, clears the modified flag, switches to Landscape so propertiesChanged is non-zero, and closes the frame. The prompter answers Yes to keeping the properties, gets "house" without its extension as the file name, then answers No to replacing and No to saving the document. The test pins the second question as "Save Template As". The third question must name the full house path, the name really written with its extension, followed by " already exists.\nDo you want to replace it?". The template's bytes must be unchanged and no documents may remain open.

This file needs headers for QDialogButtonBox, QLabel, QPushButton, QTimer and <functional>. It also needs PagePainter, ColorCombo for the colour boxes, and QtText_qt for cp1252ToQt. The main frame's activeChild now uses currentSubWindow, so that "active" still means the last document activated even when the application loses focus; the status update in Options relies on that.